The login window at startup is shown with a plain show call, so its window modality is not set explicitly the way the app's other top-level windows are. The first screen should open as a proper modeless window, consistent with the rest of the UI's modality rules.

In start(), once the screens object is built, the quit-on-close hook is connected to f_Login()'s closed signal through a queued connection. Then f_Login()->show() is called and the event loop runs. A bare show() leaves the widget's window modality at whatever it was when constructed. If other code now routes modal and modeless presentation through a shared helper in ui/Modality.h, the login window is the one exception. It may end up with an inconsistent modality or parent relationship, depending on how the form is set up.

I'll include ui/Modality.h and call ui::Modality::showModeless(screens->f_Login()) instead of show(). I'm not setting setWindowModality by hand here, so the policy stays in one place. The closed-to-quit connection and eventLoop stay as they are. I still need to check that showModeless actually displays the widget and doesn't block. A test should confirm the login window is visible, has Qt::NonModal modality after start, and that closing it still quits the application.